The settings module calls the file beside the program a "seed", in SettingsSeedPath and Session::settingsSeedPath. That is misleading. Start-up reads that file whenever the configuration-folder file is missing, and the first save starts from it, so it acts as a fallback and not a one-time seed. I want the naming to say what it does.

Restoring a saved console at start-up also lives in the console handlers, even though only the settings code decides what the saved console number means. It should sit with the settings load.

The desktop program's start-up must keep building while it still calls the old function name.

Today LoadSettings reads Session::settingsPath and, when that file is reported Missing, reads Session::settingsSeedPath instead. SaveSettings also uses the seed file as the base text when the configuration-folder file is missing, so its other sections and keys come along. SettingsSeedPath returns the file beside the program only when that differs from settingsPath and is a regular file. "Seed" suggests a one-time copy, but the load consults the file on every start until a file exists at settingsPath.

I am renaming the free function to FallbackSettingsPath and the Session member to fallbackSettingsPath. I am rewording the comments on DefaultSettingsPath and LoadSettings to match. The local variable in SaveSettings becomes `fallback`. The desktop program's start-up probably still calls SettingsSeedPath and may not move in the same step. So I am keeping an inline SettingsSeedPath in the header that forwards to FallbackSettingsPath, with a comment that it stays only until start-up uses the new name. The Session member cannot be aliased the same way, so any code assigning settingsSeedPath has to change now. The settings-home tests already switch to the new names, and the session header and start-up code still need a look. Behaviour stays the same: the Missing-only fallback, and the nullopt when the program's folder is the settings location.

Second, ApplySavedConsole is moving out of the console handler header and into this one. Its declaration here says it runs the pick handler of data::PickPictureFor's picture with that picture as the sender, or does nothing for 0 or less. The console header drops PickPictureFor and ApplySavedConsole, takes Console from data/consoles.h, and describes the refill through data::RefilledButtonChoices(). The settings source now includes the data headers instead of handlers/console.h, and it names Elite and edition-17 controls through controls:: constants. I have to check that PickPictureFor's old mapping survives in data: values above 4 count as 1 (Xbox 360), and 0 or less gives no pick. Callers of console::ApplySavedConsole must move to the kw-namespace version.

Tests should pin three things. With fallbackSettingsPath set and no file at settingsPath, startUp applies the fallback's ConsoleType. When settingsPath already has a file, that file wins over the fallback. FallbackSettingsPath returns std::nullopt when the program's own file is the settings path.